When the hardware handshake holds the serial line (CTS low because the modem is off or the cable is wrong), a write on the real termios line still reports every byte as written. It comes back at once, although nothing has left the computer. The terminal then opens as if the modem were answering. A write should count only the bytes that actually left the output queue. It should wait no longer than the write time-out, and give up and drop what is still queued. The terminal should tell the person it could not send commands and not stay open.

As far as I can tell, TermiosLine::Write counts success by what the kernel accepted into its output queue. On a tty, write() returns as soon as the bytes are buffered. If RTS/CTS flow control is on and CTS is low, those bytes sit in the driver for ever. The caller gets a full count and ok, and the CommTimeouts write fields are effectively ignored. The port layer above believes its "+++" went out, and the terminal carries on. The person gets no hint that the modem is off or the cable is wrong.

The fix belongs in the line backend, not in the terminal. After handing the bytes to the driver, Write should keep looking at how much is still queued. It should return once the queue is empty, or once the write total time-out (multiplier times count plus constant) runs out. The count it reports is what left, the bytes handed over minus those still queued. Anything left at the time-out is purged from the output queue, so it cannot trickle out later and reach the modem. The result is ok only when everything left. This mirrors the Windows meaning the CommTimeouts structure already carries. Making the terminal guess from silence would only hide the same lie from every other caller.

A pseudo-terminal cannot model a held CTS. Its master side never refuses output, so a test cannot produce the condition honestly. I will give TermiosLine a probe for the output-queue depth, probably a function taking the descriptor and returning the queued count. It defaults to asking the driver, and a test can replace it. The bytes themselves still travel through the real pty, so the test reads them back with pty.Receive(3) after each case. That keeps the next case clean, and the data path stays real.

The line test drives three cases with timeouts {50, 0, 50, 0, 100}. A probe that always reports 3 queued must give a count of 0 and not ok. It should take at least 100 ms and well under a second. A probe that drains at once, or after three looks, must give 3 and ok in under 100 ms. The looks counter must pass the drain point, which shows the write really polls instead of sleeping through the whole time-out. The edge cases that matter are a zero write total and a queue that drains between looks. The loop must look once more before giving up, so a line that empties just as time runs out is still counted.

The second test goes end to end. The port's own write time-out is 5 s, which is too slow for a test. A small provider wraps the real line, forces the probe to report a held queue, and shortens the write constant to 100 ms with the multiplier at 0. Opening a TerminalSession with hardware flow control must then return false. The person must get exactly "ERROR: Could not send commands to modem.", and the port must be closed afterwards.

I still need to look at whether TerminalSession::Open and the port's command sending already check the write result and close on failure. If they read only ok, the backend change alone may be enough. Otherwise that path needs adjusting so the failed "+++" is reported and the port is released. I also need to check that other callers of Write can cope with a short count now that it can happen.